Radius and distance lookups are slow on large ZIP tables and long code lists. The radius search computes the great-circle formula for nearly every row and grows a two-dimensional variant array as it goes. Each distance lookup searches the memo collection from the start for every code. Results must stay exactly the same: the same codes, the same distances and the same order of ties. The only aim is speed.

Today FillOrScanRadius drops a row only when its latitude alone lies beyond the radius. Every other row, apart from the centre's own rows, goes through DistanceFromParts. Rows within range go into a runtime::Array tracked by a counter n, which is redimmed by doubling. I will change the output to a plain vector of code/distance records, so the header signature changes too. The sort then needs a version that works over such records, which is probably a template with the same pivot and swap scheme so that ties still come out in the same order. I will also add a longitude bound taken from hav(arc) ≥ cos(lat1)·cos(lat2)·hav(dlon), using cos at the band edge nearer the pole. The bound needs slack, and the test must be skipped when the reach is negative, 90° or more, or when the centre latitude is out of range. The dlon has to wrap across ±180. The centre's own rows must always pass.

In ZipDistance, ZipCollection->HasKey is a search of the whole collection for each code. An upper-cased unordered_map held next to the collection avoids this. It falls back to HasKey only when the collection's count differs from the map's size, because entries may come from elsewhere. Tests should check that radius lists match the full computation, including cases near the poles and the antimeridian.